The true-peak stage's per-sample loop has a long dependency chain between each new input sample and the gain it produces, and this limits how fast the limiter can run. The latency-critical path goes through the oversampler's up-sampling sums, a serial scan for the largest magnitude, and a division for the running average. The wanted outcome is a shorter path per sample with the same results up to rounding. The window averages in the push stage have the same kind of division and should get the same treatment. This matters because the stage runs on every sample.

Today `TruePeakStage` calls `oversamplers.upFor<Taps>`, and in the history code the group of taps holding the new sample is the first group at j == 0. Every accumulation into `sums` therefore waits for the incoming sample. After that, `peak` comes from a four-step serial loop over the lanes of `largest`, where each comparison depends on the one before it. Further on, `gainDb` is `averageSum / window`, and a division has long latency, all of it on the critical path to `gain`.

For the oversampler I plan to add a `NewestLast` template flag to `upWith` and `upFor`. When it is set, the loop visits j as (step + 4) % M, so the j == 0 group, the one that meets `x`, comes last. The history sums can then proceed before the sample arrives. The sum set still has to be chosen by `step` and not by `j`, so the two-set alternation for mono stays regular. Because the default is false, other callers keep their current order. The results differ only in rounding order, and that should be documented.

For the peak I use a shuffle-and-compare tree: swap the halves of the vector, then compare the first two lanes. The NaNs were already dropped when `largest` was formed against zero, so the order of comparison cannot change the result. For the average I store `inverseWindow`, computed in `prepare`, and multiply by it. The push stage gets the same change, turning `averageCount` into `inverseAverageCount`. Multiplying by a reciprocal is not bit-exact with division. A test should therefore compare the outputs with the old path within a small tolerance rather than exactly, and it should also check that NaN inputs still yield a peak taken from the finite lanes.